A networking frame rate read from text can be tiny, like 1e-30. The flush period then does not fit in 32 bits and the conversion is undefined. The fuzz harness also aborts on any ordinary rate below 1 fps, because it expects at most 1000 ms. Very low rates should give a capped period of one minute, and the harness should accept every period the function can return.

Today `FlushPeriodForFramerate` falls back to 60 fps for non-positive or NaN input and computes trunc(1000 / fps). It returns 1 when that is below 1, and otherwise casts the float straight to uint32_t. For fps below 1 the period is over 1000, so the harness's `period > 1000` check aborts on legitimate input such as 0.5. For something like 1e-30 or a denormal such as 1e-45, the quotient is far past 2^32, or even infinite. That cast is undefined.

I'll cap the period at one minute with a header constant. The header comment, the function and the harness then share one bound instead of a literal. The clamp must run before the cast and compare in float, so infinity is caught too. Unit cases should pin 0.5 → 2000, plus 1e-30 and 1e-45 → 60000, next to the existing cases.